One test mixes two unrelated checks. It bundles several cases where the token proof must refuse a rewrite with a check that the batch keeps a name apart from its neighbours. When one of the early refusal cases fails, the later checks are harder to read, and the test's name no longer says what it covers. This test should cover only the batch case: a glued literal gets spaces on both sides, and the proof accepts that result. The refusal cases should live with the other proof tests, where each one is reported on its own.

Today `TokenProof.RefusesWhatIsNoCleanReplacement` builds one source string and runs `Cpp::firstTokenDifference` against six rewrites. It expects no difference for the clean one. It expects a difference for a lost comma, a stretch ending inside a token, a literal left in place, a change outside the stretch, and an opened comment. After those it extracts `return"a"x;` through `Batch::extract` and expects `return String1 x;`. Only that tail belongs to the batch. The rest tests the proof function alone.

I am trimming this test to the batch part and renaming it `BatchProof.KeepsANameApartFromItsNeighbours`. The comment will say what it checks: a name stays apart from a name or number on either side, and the proof accepts what the batch wrote. The refusal cases should not be lost. I still need to confirm they are covered wherever the proof's own tests live, probably as a named, parameterized list. That matches how other tests in the project are now being split into cases with their own names. I won't just delete them and hope.

The remaining body starts at the `glued` string, so the lambda and the `before` string go with the moved cases. The assertions after the extract line, including whatever checks the proof's verdict, must stay unchanged. The test should still pin down two things: the exact output text, and that the proof finds no difference between the input and that output.